When monitors are plugged in, unplugged or rearranged, Kelvane does nothing. The windows stay wherever Windows leaves them, and the user has to restore a suitable desk by hand every time. Kelvane should notice when the monitor layout changes and log the change as before -> now. Where a desk has been remembered for the new layout, it should apply it and say which file it came from. This needs an on/off setting that is kept in the settings file.

The dialog already runs a timer whose OnTimer ticks the pending work of several members: sizes_, arrangements_ and scripts_. It also reacts to system colour changes. It has no handler for display or work-area changes, so a change of monitor layout goes unnoticed. I'll give this job to a new member, following_ (a MonitorFollowing built from the context and arrangements_), so the dialog does not take on layout logic. It is declared after timerWork_, which matches the position of its initialiser. It also comes after arrangements_ in the header, which it needs already constructed, but I should confirm that ordering in the member list. A new OnDisplayChange forwards to following_ inside an InfoLog::Batch, so the layout message and the "applied from" message are logged as one group. Display messages tend to arrive in bursts while the system settles, so applying the desk straight from the message is probably too early. Tick in OnTimer lets following_ wait for a quiet moment before it acts, the way scripts_.PendingArrangementTick already waits. OnCancel and OnEndSession call OnClosing after the settings are stored, so following_ can record or drop its state on the way out.

Elsewhere, a FollowMonitors setting key is read and logged, FormatSettings writes ctx.settings.followMonitors, and two messages are added in English and German with the static_assert moved to Msg::RememberedDeskApplied. Tests should pin down three things: a burst of display changes leads to exactly one application, nothing happens while following is off, and the setting survives a write and read back.